When a table's border is broken, some of its cells are dropped and the table comes out narrower than the frame drawn around it. The lost-text warning then misses text in those dropped cells, most often at the right-hand end, because it only looks as far as the surviving table's right edge. Text inside the drawn frame should be reported as left out however far the frame's top and bottom rules run, without spilling into a neighbouring table. A line that the "drawn beside the table" warning has already named for that table should not be reported a second time.

Today `textLeftOut` walks each row of a table from a start column to a width. The start begins at the table's `left` and moves further left only while the scan finds frame characters, giving up after `kDrawingGap` blanks or at the nearest other table on the left. The width is capped at `right + 1`, with a note that the right of the edge belongs to `textBesideTables()`. So when cells on the right lose their border and drop out of the table, `right` sits short of the drawn frame, and any text in those cells is never reported by this check. On the left the gap rule can also stop the scan inside a wide lost cell.

The frame itself says how wide the drawing is. For a closed table I can look at the top and bottom rows. If both corners at `left` and `right` on a row are frame characters, I follow the rule outward in each direction while frame characters continue, bounded by column 0 and the line's width. That gives `drawnLeft` and `drawnRight`. The row walk then starts no further right than `drawnLeft`, clamped by `limit`, and the existing leftward scan still runs. The width becomes the smallest of the line width, `drawnRight + 1`, and a new `rightLimit`. I would rather trust the rules than widen the gap heuristic, because the rules mark the drawing exactly and do not guess.

There are edge cases. Open tables have no closing rule, so I skip the widening and keep `left` and `right`. A row whose corner is not a frame character is ignored, since the rule may not reach the corner there. Until now `others` only limited the left side. It now also gives `rightLimit`, the nearest `left` of another box on the same row that lies beyond `right`, so a long rule cannot pull text from a neighbouring table. `rightLimit` starts at `UINT32_MAX`, so it has no effect when there is no such box.

Now that this check reaches past the right edge, its lines can overlap what `textBesideTables` already names for the same table. So `convertFiles` has to keep that result and pass it into `convertTables` as a new span. That span defaults to empty in the header, so other callers keep compiling. `convertTables` then collects that table's lines and removes them from the joined list. I'll add a `withoutLines` helper that rebuilds the list line by line with `addLine`, dropping any line inside a told range.

Tests should cover several cases. A framed table with a broken inner border on the right should now report the lost cell's text, once. A table with another table to its right should report nothing from the neighbour. An open table should behave as before. A line already named as drawn beside the table should appear only once in the warnings.